When no Korvalis with the programmer firmware has been discovered, the guard before avrdude lets the run go ahead. That happens when nothing is attached, and also when only a plain USBasp is attached. avrdude then opens whatever USBasp it finds, and no chip on that device was identified by the probe. Programming and register reads in that state should be refused with a clear German message telling the user to attach the Korvalis and wait for its controller to be recognised.

Today `requireOneUsbasp` refreshes the device list and asks `avrdudeDevice` what avrdude would reach for the given programmer. It refuses only when the answer is Several or Other. With an empty `BoardRef`, the no-device case passes, and the discovery test even asserts `EXPECT_NO_THROW(requireOneUsbasp({}))` with the note "nothing attached: avrdude finds nothing". The assumption breaks with a lone plain USBasp. Discovery does not take it, so the programmer stays empty, yet avrdude would still open it and write to a chip whose type was only picked by hand. The simplest correct rule is that an empty programmer is always refused, before the device list is refreshed at all. Trying to tell "nothing attached" apart from "one foreign USBasp" is not worth it, because neither case offers a chip the probe identified.

I add `strNoProgrammerForAvrdude` to the uprogrammer resource strings and throw it as a `runtime_error`. I drop the old no-throw assertion and add a test covering both cases, nothing attached and a plain USBasp alone. For each, it checks that discovery leaves the programmer empty and that the exact German text is thrown. The window tests should also confirm that neither "Programmieren" nor the editor's "lesen" starts avrdude. The GUI-side copy of the message must match the resource text exactly.